Any close() call from program code still shuts a full-screen screen, and only window-manager closes that Qt marks as spontaneous are refused. That leaves room for the program to end up running with no window. Only a screen's own deliberate close should end it, and a closed screen should then be deleted rather than left behind. Every screen should also share one full-screen setup with a given caption and background.

Right now Vollbildschirm's inline closeEvent rejects an event only when spontaneous() is set and accepts every other one. So the rule hangs on a flag I don't control. It holds only as long as every window-manager close arrives flagged as spontaneous. Any close() anywhere, whether a stray one or a generic path, still takes the screen down. Closed screens also aren't deleted automatically, so the existing test deletes them by hand. I want the screen's own intent to decide. A private schliessen_ member is set only by schliessen(), which closes the screen and leads to its deletion once the event loop runs again. closeEvent then accepts only when that member is set, and schliesstSich() exposes it. I move closeEvent out of line and forward-declare QCloseEvent.

While I'm here I add a constructor that takes a parent, and a protected vollbild(titel, hintergrund) that wraps alsVollbild, so subclasses stop repeating the setup. Every caller that used close() on a screen has to switch to schliessen(), including the StartUndAbschied test. The Bildschirme test for each screen should pin down four things: a spontaneous close is still refused, a plain close() returns false, schliessen() hides the screen, and a QPointer to it becomes null after the pending deletions are processed.